Several tests in this suite repeat the same scaffolding. Three threading tests each build a vector of threads, start a fixed number of workers and join them by hand. The query-by-name test copies one block of assertions for each probe name it checks. The Collection helper's loop has braces around a single statement. This repetition makes the tests longer than they need to be and easy to let drift apart. The tests should state their intent more directly, with shared patterns written once, while covering exactly what they cover today.

Three tests start threads the same way: ConcurrentCountsThroughTheRootDestroyOnceAtTheEnd, LastReleaseOnAnyThreadDestroysExactlyOnce and AttachDetachAndNotifyFromManyThreads. Each declares a std::vector<std::thread>, emplaces a fixed number of lambdas (8, 4 and 4), then joins every thread. Only the last one needs the thread index, and it gets it by capturing `t` by value next to `&`. The bodies are what matter; the start-and-join lines around them are noise repeated three times.

I'll add a small helper in the anonymous namespace, `onThreads(count, body)`. It starts `count` threads running `body(t)` with t counting from 0, then joins them all. Passing the index to every body costs the tests that ignore it only an unnamed `int` parameter. It also lets the subject test drop its by-value capture of `t` and just take `int t`, which indexes `counters[t]` as before. A more general thread-pool utility would be more than three call sites need. The helper launches all threads before joining any, so they still overlap in the same way the hand-written loops allow. I'm keeping the iteration counts (5000 and 500) and the assertions, including `EXPECT_GE(heard.load(), 2000)`, exactly as they are.

One point needs care. `emplace_back(body, t)` copies the lambda into each std::thread. For the `[&]` lambdas that copies references, so they still share `shared`, `subject` and `counters`. For `[probe]` it copies a pointer, which is fine. The referenced locals outlive the threads because the helper joins before it returns. Whether `release()` on `probe` behaves the same from these threads depends on the probe class, and the call itself does not change.

In QueryByName, the `classProbe` and `interfaceProbe` blocks do the same thing for "CountedProbe" and "IProbeB". Each checks that the collector hit the probe once and collected no entries. Only `classProbe` also checks `classStack.count() == 0`. I'll loop over both names with SCOPED_TRACE(added) so a failure still says which name it came from. That means the interface case now also asserts an empty classStack, which makes it slightly stricter. I expect it to hold, since the earlier unknownProbe case already shows a class without a base chain closes its scope, but I need to confirm it passes for IProbeB rather than assume it.

The braces in `Collection::lines()` around the single push_back are redundant, so I'll remove them. The output it builds stays the same.

Nothing outside this file has to change for it. The tests themselves are the check, so they should still pass with the same thread counts and iteration counts, the same refcount and destroyed-count expectations, and the same probe-hit results. The one new expectation is IProbeB's empty classStack. If a run fails there, that is a real finding about the interface path, and I'll look into it rather than drop the assertion.